The world's working values (the live range of the object table, the scroll speeds and mode, the play-area bounds, the top layer and the HUD font settings) sit as loose fields directly on the engine state, mixed in with configuration and other subsystems. Gather them into one world group, the way the simulation and editor values already are. That lets them be compared, snapshotted and reasoned about as a unit, and it keeps the engine state readable. Behaviour must not change.

At present, scroll code reads `engine.worldScrollH`, `engine.worldScrollV` and `engine.layerScrollUsed` straight off `EngineState`. `ApplyWorldScrollRun` and `ApplyWorldScroll` then move each object that is not stretched, fixed on screen or the player by the scroll speed, multiplied by its layer when `layerScrollUsed` is 1. EngineState already groups simulation values and editor values into their own structs. The world fields are the odd ones left flat under a "World and tables" comment. I want them moved as a block into their own struct with a defaulted `operator==`, held as a single `world` member. The simpler alternative is to leave the fields flat and only regroup the comment, but that gives nothing that can be compared whole. Moving them keeps the types and the zero defaults exactly as they are, so nothing about initial state shifts.

The change itself is mechanical. Every reader and writer has to go through `engine.world.` instead. In this file that covers the scroll mode and speeds in both functions. Elsewhere it covers the world reader (`lastObject`, `readType`, `topLayer`, the scroll fields), the spatial index's rebuild checks, the play-area test in the stretched-object report, and the X-macro list of checked fields. That list needs the `world.` prefix so the digests still name the right members. The compiler will flag any access I miss. A test should confirm that loading a level and scrolling leaves object positions, and the world-check digests, exactly as they were before.